kvb-split has no bound on how much it reads. Pointed at an endless input such as /dev/zero, it keeps reading rather than refusing with an error. It should stop once the input is far larger than any real strong-motion record and name the file in a clear message. It also needs a `--version` option, listed in `--help`. Both `--help` and `--version` should report failure if their output cannot be written.

The test suite should also cover behaviour that is untested today:
- choosing channels when a file holds more than three;
- forcing a format with `--format` on a file whose first line is not recognised;
- volume 1 files without a format in the descriptor;
- the usage errors for these options.

Today `slurp` reads the input in fixed blocks and appends each one to a string. It stops only when `fread` returns a short block, and then checks `ferror`. On a regular file that is fine. On /dev/zero, or anything else that never ends, the loop keeps going and the string keeps growing. The tool has `--help`, which prints the usage and returns 0, but it has no `--version`. The exit status of `--help` also ignores whether stdout could be flushed.

The fix for the endless input belongs in the read loop itself. Stat-ing the file first would catch nothing: /dev/zero and pipes report no useful size, so only a bound checked while reading works for every kind of input. A record of a million samples in three blocks of 10-column fields comes to some 35 MB. I will put the cap well above that, at 256 MiB, in a named constant with a comment giving the reason. After each full block, if the buffer exceeds the cap, I throw a `SplitError`. It carries the escaped path and "larger than 256 MiB; not a strong-motion text file", with the figure derived from the constant. The test runs the tool on /dev/zero and pins the whole message and exit status 1.

For the version I add a long option, 'V', that prints "kvb-split " followed by `KVB_VERSION`. I also add a line for it in the usage text. Both `--help` and `--version` will return failure when `fflush(stdout)` fails, so a closed or full stdout is not reported as success.

The test must not pin the version string itself. It only checks three things: the output starts with "kvb-split ", is longer than 12 bytes, and ends with a newline. The `--help` branch of the usage test then has to tell the two cases apart by the first argument. For help, I will check that the text mentions --output-dir, --force, --format, --channels, --help and --version, and both format names, csmip-v2 and csmip-v1.

Several paths already exist in the tool but have no test, so I am filling those gaps here:
- Six channels with no `--channels`: the run must exit 1, list every channel with its number, file and orientation, and leave the directory untouched. Then `--channels=6,4,5` must write those channels in that order.
- A file whose first line is replaced by "Copied by hand": the run is refused, but succeeds under `--format csmip-v2`.
- A volume 1 file without a format in its descriptor: the nine-column fields must still be read.
- The usage table gains an unknown long option, an unknown format name (prefix only, since the list of formats may grow), `--format` at the end with no value, and `--channels` given two numbers or a non-number.

In the malformed-file cases I replace the "-.0x0010" sample with one that carries an escape byte. That pins down the escaping of unprintable bytes in error messages: the ESC must come back as \x1b, not raw. I also add a sample of 1000000.00. That checks the refusal when a value in cm/s² cannot fit a 10-column field with three decimals, reported at the right file and line.

Other tests that feed kvb-split's output to read-kvb change alongside this for film-era pair records. I still need to check that those expectations agree with the tool's uneven-time handling. The test file itself needs no further changes beyond these cases.